Clients that end just as they are listed come back with no readable start. Each one is kept as possibly having made the thread, and never forgotten. A long-running session where such clients come and go keeps growing what it remembers, so each refresh costs more. It should stay bounded, as it already does for clients whose start is read.

In forgetEnded, a client counts as forgettable only if it is no longer running and couldHaveMade says it could not have made the thread. A client with no startedAt probably always passes couldHaveMade, since it might have started at any time. So every such client stays, and a run of them piles up. I want them forgettable too, folded into the "earliest of the others" that is kept. An unknown start tells everything any later-started client tells, so keeping one is enough. The alternative of leaving couldHaveMade alone and capping the list some other way would discard real information. Treating the unknown start as the earliest keeps the existing one-survivor scheme.

That puts the weight on startedBefore. Today it returns true whenever a has no start, even when b has none either. Two unstarted clients then each come "before" the other, which is not a strict ordering. I will make it so that an unstarted client precedes only a started one. The first unstarted client then stays the earliest, and later ones neither replace it nor join it. The test should run the coming-and-going session with every start read, none read, and every other one read. It should check that at most three clients are remembered and that the summary still names the own client.